Today `explain --as-scenario` can turn a hand-made or oddly cut probe log into a scenario that `board-sim probe` rejects. It may carry a key that has no effect, for example a family's record followed by later attempts. The same scenario may also fail to read back unchanged. Every probe log should yield a scenario that probe accepts as written and that round-trips exactly. The log fuzzer should hold this as a property.

Right now the log fuzzer checks the explanation and then stops. It checks the line bounds, checks that the exchange counts are no more than the recognised probe lines, and checks that `explain_log` gives the same text twice. It never exercises `scenario_of_log`. So nothing catches a scenario that probe would refuse. `scenario_of_log` is probably being fixed elsewhere so that any key `refused_key` flags gets reset to its default, with a note explaining why. That only matters if something checks the result on arbitrary input.

I will add the check only when `e.probe_log` holds, because the new guarantee only covers texts that contain a probe run. For those, I build the scenario for run 0 under a fixed name and render it with `document_text(scenario_document(...))`. Then I read it back with `read_scenario` and require that read to succeed. I pass the keys the reader reports as given to `refused_key`, non-strict, and require no refusal. I use the keys the reader reports rather than recomputing them from the struct, because probe decides by what the text spells out. Finally the re-rendered read must equal the original text byte for byte. That pins down both acceptance and a lossless round trip, including the notes that the fixed `scenario_of_log` writes for left-out keys. The fuzzer now needs the scenario header.